When an alert is too tall for the screen and gets fitted, accessory controls that are not part of the scrolled rows can land in the wrong spot once they are moved into the lower area. They should keep the place their frame gives them, shifted up by the band.

In fitToScreen, every accessory child that is not one of the rows is taken out of the fixed container `view` and put into `under` at its old position minus `band`. Today that old position comes from gtk_fixed_get_child_position on `view`. The fixed container's idea of where the child sits is probably not reliable at this point, for example when layout has not placed it yet or placed it somewhere else, so the reparented widget ends up offset. The node's own frame is the source of truth for where the child belongs. So I'll take the position from child->nodeFrame() instead of asking GTK.

The frame uses a bottom-up y axis and logical units. That means y has to be flipped against viewHeight, giving viewHeight minus frame.y minus frame.height, and both coordinates go through pixels(). I need to check that viewHeight is the height `view` was laid out with at this point. The ref/remove/put sequence and the `band` offset stay the same. A test should build an alert with a non-row accessory near the top and bottom, force fitting, and check that the widget's position in `under` equals its flipped frame position minus band.